The motion watcher reports false deviations in two situations. An aircraft that its records left above them, because the records descended faster than it may, gets flagged as a descent during a climb while it closes on them from above. An aircraft whose records are all taken in and whose stream has run out gets its height judged against records while it is flying samples the motion made up. Both false reports should stop, so that real faults stay visible.

Today DescentInClimb is measured from w.highestFt. That value is only reset when the aircraft is not airborne, when the samples are not climbing, or when no value is set yet. Suppose the aircraft sits above both airborne records of its leg and comes down towards them. Every step down then counts as a dip in a climb. The fix is to reset highestFt while the altitude is above the higher of the two legAltitudeFt values on a known airborne-to-airborne leg. I prefer that to a new exemption inside the note itself, because the baseline should start again once it is back at or below the records. A placement should also clear lowestFt and highestFt, so that the jump it makes is not read as a climb or a descent.

HeightOffSamples already returns early on w.beyondRecords. noteGroundUnderAirborne has its own inline test for "stream ended and every fed sample taken in". I'm pulling that test into a helper, flyingMadeUpEnd, declared in the class beside takenIn. noteHeightOffSamples can then share it, and the enum comments should describe both exemptions. A nearby change makes the height go on towards the next sample after passing one. Tests should cover aircraft left far above and far below their samples, both low and aloft. They should also check that the height never overshoots the next sample, including during a catch-up at the full vertical step.